Three gaps in capture need closing. A camera lost while the console is armed or showing live goes unnoticed until much later. A head that was reset without anyone noticing records at its defaults. And if the console dies after arming but before the trigger, the ring that was captured is lost on restart. A lost camera should be reported promptly. While armed, only that camera should drop out and the others keep recording. Every View and Arm should send each head its full settings. After a crash before the trigger, a restarted console should offer the ring as an untriggered recording.

Today `arm()` does three things per camera. It marks the selected segment with `TriggerBuffer = -999` and `Recorded = 0`. It calls `ApplyBalance`. It calls `ProgramTiming`, noting the outcome. Nothing else is sent, so a head that lost its settings keeps running at its defaults. `enterView()` zeroes the focused segment's `Recorded` whether or not it held anything. In both cases nothing watches the cameras afterwards. Arming only sits in a loop that processes window events until Stop or the trigger. If a camera disappears, we probably only find out at the trigger or the download.

For settings, I want one `programInFull` that sends the console's whole settings and is called from both `enterView` and `arm`. It replaces the balance-and-timing pair. It is better than patching in individual extra settings, because the whole point is that we cannot know what the head forgot.

For watching, I'll add a `CameraWatch` (from `CaptureWatch.h`) as a member. In View nothing of ours loops, so a `viewWatch_` QTimer at `CameraWatch::kLookMs` drives `watchViewing`. That reports the lost camera and programs back any that return. `arm()` must stop that timer and clear the watch before arming. While armed, the trigger wait already runs events, so `watchArmed(session)` can run from inside it. It returns false when the arming has ended, either because every camera is gone or because Stop came meanwhile; the session check keeps an older session from touching anything. `loseArmedCamera` ends only that camera's arming. If the lost camera was the master, `chooseMaster` picks another. `Armed` also needs to remember the camera the image trigger watches (`watched`) and whether the pre-trigger part is full (`ready`).

For crash recovery, the segment table must carry the arming. `camera::NoteArming` replaces the hand-set fields. Recovery then needs to know which buffers belong to this arming rather than to an earlier recording in that segment. So I count each camera's filling every `kFillingLookMs` (10 ms) and, once every ring is known full, note it in the table exactly once (`ringsFullNoted`). When an arming ends without a recording, `endArmingNotes` clears the notes on segments it leaves empty. In View I'll zero `Recorded` only when something was there, and save the table only then, so a restart is not offered overwritten frames.

The test should arm with an earlier recording left in the segment, copy the table while armed, and stop the capture at that moment or a little later as a kill would. It should then restart and check that the ring is offered in capture order, numbered 1..n, with no trigger frame. There should be one case right after arming and one after the rings have filled. The test also shows the wait loop must keep running the filling count.